The Paradox logbook can now put a route's comments back to an earlier text and delete a route. Both are needed to undo an append and an insert. The crash-safety tests, though, only cover appending comments and inserting a route. They are the tests that kill a save at each step and fail writes with EIO or ENOSPC once or from then on. Nothing yet checks that an interrupted or failing put-back or delete leaves the tables either fully before or fully after the change. The same guarantee should be tested for these two operations as well.

The test drives saves in a helper process by operation name. saveArguments builds the command line for that process, save performs the operation in-process, and two data functions list rows per operation. The kill-at-a-step rows cover the journal half written, the journal synced, the first file changed and so on, up to the journal removed. For "insert" there is one extra row for the third file changed. The error rows cover EIO and ENOSPC, each once or lasting. Today every loop runs over only "append" and "insert".

The helper already takes "put-back FOLDER REG TEXT [STEP]" and "delete FOLDER REG [STEP]". So the cheapest cover is to teach this file those two operation names and add them to both row loops. Writing separate tests would duplicate the before-or-after checks the existing tests already make. For put-back I target routeKey(4, 6), the route that append also uses. I use a short text, "kurz", so the stored comment is shrunk, not grown. For delete I target that same route with a decide callback that always returns true. In-process I call replaceComments and deleteRoute directly and compare against ConditionalChange::Done, because unlike appendComments these return that result, not a bool.

A delete removes a record and also rewrites the secondary indexes beside the table. Like insert, it probably touches at least three files. So I add the row "delete, third file changed" to the kill rows, mirroring the insert row. Put-back changes one field. replaceComments passes beside.indexes to replaceField too, but I am not sure it rewrites a third file. I leave it out unless a look shows it touches three.

The tests should pin down two things. A kill before the journal is removed rolls back to the original table. A kill at "journal removed" rolls forward to the changed one. Any EIO or ENOSPC, whether once or lasting, leaves exactly the before or after state, with the route still there or gone as expected. How the test decides "after" for each operation probably needs a look. It has to recognise "kurz" as the comment, and the missing row for delete, not only the 6000-character append and the inserted route.